Passing "-" as the file for --dump-vars today creates a file literally named "-" in the start folder. It should instead write the variable dump to standard output, so test harnesses and scripts can capture or pipe it without a temporary file.

Right now AcquireInstance joins every output name onto the start folder, so "-" becomes a real path. WriteVariableDump then either hands the path to vm::WriteVariableDumpFile or, with no variable store, just creates an empty file. I want the dump built as text first with vm::DumpVariables, and the destination decided afterwards, so stdout and file share one path. A shared spelling of "-" in the command-line header keeps the three places that compare against it in agreement. While I'm reshaping this, I'll read the symbols file through FileAccess rather than an ifstream on the game folder. That probably also finds names in packed resources.

Only dump_vars gets the "-" meaning; a screenshot named "-" stays a file. With stdout, both the fwrite count and fflush report the result. WriteFailure needs its own message, because the folder check makes no sense for "-". Tests should cover stdout output, empty output when there is no VM, and that a file named "-" is never created.